The fault plan test that asserts where every parsed option lands in the plan structure ties the test to internal layout rather than behaviour, much like the chart tests that pin exact colours. Replace it with a focused test of what users rely on: when a plan names units, applying it reports exactly those units that are not on the simulated network and stays quiet about units that are. A parse failure should print the parser's error message.

Today `FieldsLandWhereTheyBelong` parses a long plan string, checks each field of `plan.toUnit`, `plan.toHost`, `plan.units.at(300)`, `vanishAfter` and `seed`, then calls `sim::ApplyFaultPlan` twice. The second call happens only after `plan.units[999]` is inserted by hand. So the one behavioural claim, that unknown units come back in the returned vector, is reached by poking the map directly instead of going through the parser. The field-by-field checks break whenever the plan layout is reorganised, even when parsing still behaves correctly. Which strings are accepted or rejected is already covered by the parameterised `PlanCase` suite above.

I'm renaming the test to `UnitsNotOnTheNetworkAreReported` and building the plan purely through `sim::ParseFaultPlan` with "u300.silent=5,u999.drop=1". The old test's first apply returned an empty vector with unit 300 in the plan, so 300 is on the `test::SimFixture` network and 999 is not. Expecting exactly `{999}` therefore shows both that a missing unit is reported and that a present one is left out. I'm also streaming `error` into the `ASSERT_TRUE` so a parse regression prints the parser's reason. The colour assertions in the chart tests are being dropped in the same spirit, and so is the `gridLines[5].from` position check there.